The bot view's smell arrow returns its direction as bare numbers from 0 to 7, and each number is explained only by a trailing comment. Only "right" has a named constant, so the tests and the bot's own guessing code have to repeat those magic numbers, and a slip would not be noticed. Every one of the eight directions should have a name that callers and tests can use. The tests should check all eight directions, not just a few. The summary report also has a one-off "wins needed" setting that only hides a plain "any wins" test, and that should read plainly.

Today findArrowDirection compares b against a, -a, 6a and -6a, which are the same tests the smell indicator makes, and returns a literal from 0 to 7. Comments such as "up, up and left" sit beside those literals. The shared header names only kBotArrowRight and kBotArrowDirections. It says the directions run counter-clockwise from the right in 45-degree steps, so 1 is up-right, 2 up, 3 up-left, 4 left, 5 down-left, 6 down and 7 down-right. I will add constants for the seven missing directions in that header, with those exact values, and return them in place of the literals. The branch structure and the comparisons stay the same, so the output does not change.

The order of the values matters beyond this function. guessHunterPlace indexes its dx and dy tables by arrowDirection, and those tables are written in that same counter-clockwise order. So I will not renumber anything. I will only reword that comment so it points at kBotArrowRight as the starting point. I will also note in fillSmell that a and b are the distance and direction as the indicator works them out. In printBotSummary, kWinsNeededForLength is 1 and is used only as wins >= 1. With it, the median length of a won game prints only when there are wins, and it does nothing else. Writing wins > 0 says that directly and means the same.

The test table in ShowsTheHunterOnlyWhereTheScreenDoes should switch its existing literals 1 and 2 to the new names. It should also gain cases for up-left, left, down-left, down and down-right, each with the hunter placed in a cell in that direction. Then every branch of findArrowDirection is covered and checked against what the screen actually draws, which probably catches any wrong constant value.